Today every update downloads and installs the full release archive, even when the manifest could offer a small signed delta package for the client version that is already installed. That wastes bandwidth and time on each release. The launcher's update form should be able to download the delta for the installed version, check it against its published size, hash and signature, and apply it in place or through the elevated step. If the delta is refused, is damaged, or does not fit the installed files, the form should fall back once to the full archive without an extra elevation prompt.

Right now the form's host side knows about only one downloaded file, the archive. FileExists special-cases kArchivePath and checks Place().Archive(). StartDownload always points WinHttpDown1 at place.Archive(), and ClearStaleArchive only takes a URL. UnpackArchive either calls InstallHere, which goes through InstallDownloadedArchive, or InstallElevated, which always passes place.Archive() and the manifest copy to VantorixAssist.exe. The flow interface is gaining a Package choice, ApplyDelta and AbandonDelta, and a kDeltaPath, so this form has to implement all of them.

The delta gets its own file, Place().Delta(), beside the archive. That way, when the form falls back to the full archive, it never finds the delta's partial bytes under the archive's name. FileExists has to answer for kDeltaPath too, with the same "exists and is not a directory" test, or the flow cannot tell that a delta download finished. ClearStaleArchive and StartDownload take the package; ClearStaleArchive passes a bool to the place, and StartDownload chooses the file. The log line says which kind of download started, so a fall-back is visible in the log.

For the actual install I could copy InstallHere for deltas, but the elevated path is the harder part. The archive path already checks the user's copy before the prompt through ArchiveMismatch. I'll pull that hashing into a PackageMismatch helper that takes the path, so the delta is checked the same way. A delta can also be intact yet not fit the installed files, and discovering that only inside the elevated step would cost the user a prompt before the form falls back. So in the elevated case, after the check passes, I also run DeltaWouldNotApply against a scratch folder under Place().Folder(). If either check fails, ApplyDelta returns DeltaRefused with the reason and no prompt appears. The step still checks and builds its own copy again. InstallElevated takes the package path and a delta bool, and appends kDeltaFlag to the command line when the bool is set. The archive path calls it with Place().Archive() and false, so its command line is unchanged.

In the non-elevated case, InstallDownloadedDelta mirrors InstallHere. It maps the exit code through OutcomeOfInstallStep, keeps a non-empty reason, and calls PutEngineAndLibraryInPlace when the committed files include the engine or control library. The progress lambda is now used in three places, so it becomes ShowApplyProgress, which keeps the division guard for a zero total. ApplyDelta also ends running clients first and resets progress to 0, as UnpackArchive does.

AbandonDelta only records why it falls back and deletes the delta file. Choosing the full archive and making sure the fall-back happens only once belong to the flow, not this form. The header has to declare the new overrides and helpers. The new launcher/app/delta_install.h include is where InstallDownloadedDelta and DeltaWouldNotApply should come from, and that still needs a look. PackageMismatch still logs "the downloaded archive was refused" for deltas too, which is acceptable for now.

The tests should pin the flow rules. The delta matching the installed version is taken, and another version's delta is ignored. Any failure abandons the delta and downloads the full archive exactly once. StepExit::DeltaRefused maps to UnpackOutcome::DeltaRefused with the text the form shows. The fake host logs apply-delta and abandon-delta, and erases kDeltaPath on abandon, so those sequences can be asserted.